When an export ends, the user has to wait while its export folder is deleted. Each run waits for its folder to go, and a large export leaves a "Removing the export's files..." box up after the end message. Start-up is slowed the same way, because leftovers from crashed runs are cleared before the main window appears. Folder removal should happen in the background so that no window waits for thousands of files. The only wait should come at program exit, behind a box, so that no half-removed folder is left behind.

Today `TFolderRemovals` starts a separate thread for each ended export's folder, keeps those threads in a vector and counts them with an atomic. `Wait` joins every thread. The `TExportRun` destructor waits until its folder is gone. After the end message, `RunExportRoad` puts up a wait box while `FolderRemovalsRunning` is true. `PrepareStart` calls `RemoveExportLeftovers`, which is documented to run only once this program's own ended folders are gone, so start-up also blocks. Blocking is built into the design in three places.

I want one worker thread that takes jobs from a queue and runs them in order. It starts when a job arrives and ends when the queue is empty. Leftover cleanup becomes just another job queued after the export folders, so "after our own folders are gone" is true by ordering rather than by waiting. I also considered detaching one thread per folder, but then the leftover scan could run while a folder is half deleted, and nothing would be left to join at exit. If queueing or thread creation fails, the job runs on the caller. The leftover scan also has to cope with folders that are only partly removed.

Several other pieces follow from this. The destructor stops waiting. `RunExportRoad` drops its wait box. Leftover removal moves to after the main window is shown. Program exit waits under a box. Every test fixture's `TearDown` must call `WaitForFolderRemovals` before deleting its own directory, and tests that check a folder is empty must wait first. Tests should confirm that the export's folder is gone after waiting, that a folder a failed export kept survives later starts, and that a crashed run's leftovers are removed. A hook that holds the worker back lets a test prove that an export returns while its folder is still present.